The code page and key tables are each kept twice. The engine library has its own Windows-1251 to Unicode table, and the font layer has another. The engine library maps SDL scancodes to Win32 virtual keys, while the SDL window code keeps a separate table keyed on SDL keycodes. The two engine and font test suites also carry identical byte-by-byte checks against the system converter. Each conversion should live once in the platform layer, with the engine and fonts using that copy and one place testing it, so a fix cannot reach one copy and miss the other.

Right now `Cp1251ToUnicode` is declared twice. The engine core declares it returning `char32_t`, and the font header declares it returning `uint32_t`. The font source defines its copy with a `Cp1251High` table of 64 entries covering 0x80–0xBF, with 0xFFFD at 0x98, and computes 0xC0–0xFF as 0x0410 plus the offset. Both the engine tests and the font tests include `cp1251_reference.h` and run the same `AgreesWithTheSystemConverterOnEveryByte` test over all 256 bytes. The keys have the same problem. `input.h` exports `VirtualKeyFromScancode`, which maps letters and digits by position. The SDL window source has a private `KeyTable` and a `VirtualKey(SDL_Keycode)` that covers keypad, F13–F24, punctuation and modifiers.

I'll put each conversion in the platform layer once. The fonts will include `platform/cp1251.h`, and the window will include `platform/virtual_keys.h` and call `VirtualKeyFromKeycode` on both `SDL_KEYDOWN` and `SDL_KEYUP`. I'll keep the `IsSystemKey` guard on key-down only, as it is now. I'm not keeping either existing copy as the master, because neither the engine core nor the font layer is a natural dependency of the other. A neutral module that both use avoids pulling font code into the engine or SDL code into the core's input header.

After that, the engine core's header keeps only `DecodeCp1251` and `EncodeUtf8`. The per-byte declaration leaves it, and so does `VirtualKeyFromScancode` from `input.h`. I still need to check whether anything else in the core called `VirtualKeyFromScancode` or the core's `Cp1251ToUnicode`, and probably point those callers at the platform functions. The scancode-versus-keycode split needs care. The window uses keycodes, so keycodes are what it keeps. Whether the platform module should also offer a positional scancode mapping still needs a decision based on the remaining callers.

For tests, the engine suite keeps only what the engine itself owns. One test covers the bounded key queue, still feeding 40 presses of 'A' plus an out-of-range code 300. Another covers whole-text decoding: "\xC0\xFF\xA8\xB8" to "АяЁё", the "Выход A" round trip through `EncodeUtf8`, and `nullptr` giving an empty string. The font suite drops its copy of the byte check. The every-byte comparison against the system converter, including 0x98 giving U+FFFD, probably belongs in a single platform test. That test should also pin down the key mapping: Return 13, Escape 27, arrows 37–40, letters, digits, F12 123, and 0 for unknown keys.